When the manager finds a server whose serial number has changed and offers to adopt it under the new serial, the question box defaults to OK. A user who presses Enter without reading rewires the saved server entry. Enter should answer Cancel for this question, since OK changes something the user may not have meant to change. The box should still be usable under the busy cursor.

Right now CDaoViewDoc::BuildTree asks the adopt question through prompter().Message with OkCancel and Question. In Qt that ends up as an ordinary message box where OK is the default, so Enter accepts the adoption, updates entry.serial_number and records the pair in adopted_. A Message flag for "default Cancel" would touch every Prompter implementation and every caller of Message. So I'm adding a virtual AskDefaultCancel on Prompter. Its default body falls back to a normal OK/Cancel Message, so other prompters keep working as before. ManagerPrompter overrides it with its own QMessageBox. That box uses base_'s title and parent, shows the text as plain text, maps Warning versus Question to the icon, and makes Cancel both the default and the escape button.

The question can come up during tree building while a wait cursor is active. When base_.wait_depth() is above zero, I push an arrow override cursor around exec() and restore it afterwards. The header comment also needs updating. A test should open the box from a singleShot, check that the default button is Cancel and that the text matches AdoptOffer's output, then click the default button and expect MsgAnswer::Cancel.